The wheel-corner velocities in the car model are built from the heading's cosine and sine after both have already been rounded to float. The lever-bracket sums and differences are then done in float. This adds an extra rounding step, so the per-wheel velocities are slightly less accurate than they should be. Both the production model and the reference model the test compares against need to form each bracket at full precision and round it to float only once. The recorded golden trajectory should then be updated to match.

Today the production code converts cos and sin of the heading to float and passes them into ComputeWheelVelocities. There it forms the four lever brackets, such as c + s and s - c, in float arithmetic. The test's ReferenceStep does the same. Each bracket is therefore rounded twice: once when cos and sin are narrowed, and again when they are added. That second rounding is avoidable error. I want each bracket computed in double and narrowed to float once. The products with angularVelocity and the half diagonal, and the sum with the velocity, stay in float as they are now.

The simplest approach is to keep cosHeading and sinHeading as doubles from std::cos and std::sin. ComputeWheelVelocities would take double parameters and cast each bracket sum to float. I considered keeping float parameters and widening inside the function, but that would not help: the information is already lost at the call site. The forward vector still has to be a float Vector2, so I build it by casting sin and minus cos to float. That gives the same value as before, so forward and everything derived from it through travelDirection should be unchanged. Only the wheel velocities move. The unnormalised sqrt 2 bracket length stays as it is, because the rates of turn are tuned to it, and I will note the single rounding in the comment.

The test's ReferenceStep must mirror this exactly: double c and s, float brackets formed from double sums, and forward cast from the doubles. Otherwise the reference and production models diverge. Because wheel velocities change in their last bits, the golden trajectory hash in GoldenTrajectoryEndsInTheRecordedState has to be re-recorded. The test should keep pinning the bit-exact end state. StepAllocatesNothing is unaffected, since only scalar types change.